When a page passes a channel reference as a command argument (a string starting with "__CHANNEL__:"), the dispatcher forwards it as a plain string. The command never receives a live channel for sending progress. Such arguments should become usable channels, and a malformed reference should produce a clear per-argument error.

Right now Dispatcher::invoke walks the object payload and copies every string member into CommandArgs unchanged. Non-strings are skipped. A channel reference therefore reaches the command as raw text, and there is nothing the command can send progress through. The bridge already sets call.resolve_channel per call, and that callback turns such a reference into a ChannelSender bound to the current document generation. The dispatcher just never calls it. So for string values that begin with the "__CHANNEL__:" prefix, and only when resolve_channel is set, I hand the Json to the resolver and store the resulting channel under the same key. This probably relies on args.set accepting a channel, which still needs a look. I keep the resolver responsible for validating the id rather than parsing it in the dispatcher, so the bridge stays the one place that knows what a valid channel is.

If resolution fails, I reply through call.reply->error with "invalid args `key` for command `name`: " plus the resolver's message, and return true without running the command. Without a resolver, prefixed strings still pass through as text. Tests should cover a valid reference becoming a channel, an empty id after the prefix producing that error with no command run, ordinary strings unaffected, and a missing resolver.